Child windows in the editor's workspace often end up cramped or out of reach. A zoomed picture grows larger than the workspace and can't be fully seen. The sound files list is narrower than its longest file name. The route list can open narrower than its contents need. A window left outside the workspace after the main window shrinks can't be scrolled back to. The tools window doesn't remember where the user put it. Every window should open at a usable size inside the workspace. The tools window should reappear where it was left, as long as that spot is still on a screen.

Today the picture window goes straight into the MDI area, and after it is shown its frame is sized with adjustSize. That makes the frame exactly as big as the picture. At high zoom it spills past the workspace edges, and nothing lets the user scroll the picture itself. The sound files frame gets a fixed geometry of 205 by 382 at 514, 163. That width does not depend on the names in the list. The route list frame is always resized to 500 by 320. I want the MDI area's horizontal and vertical scroll bars set to ScrollBarAsNeeded. Then a child window that ends up outside a shrunken main window can still be reached.

For pictures I wrap the PictureWindow in a QScrollArea with no frame and add the scroller as the subwindow. The scroller needs the picture's window title, because the subwindow takes its caption from the widget it holds. It also needs the picture as its focus proxy, so keyboard input still reaches the picture. After this the frame's widget is no longer the PictureWindow, so the loop that finds an already open picture must change. Using qobject_cast on frame->widget() would never match, and every request would open a duplicate. I switch it to findChild<PictureWindow *>() on the frame's widget. I considered giving the picture a maximum size instead. But the picture's size is its zoom, and scrolling keeps the whole image reachable without changing what the user sees.

Sizing moves into a shared helper, fitIntoWorkspace, from the window placement header. It takes the frame and the content size the window would like, which for a picture is picture->size(). Its job is to fit that into the workspace, not blindly copy it. For the sound files window I call it after show, once the list is filled, and ask for the larger of the current width and sizeHint width. The window then only ever widens to fit the longest name, and its height stays as it is. The route list keeps 320 in height, and its width becomes qMax(500, the frame's sizeHint width). It never opens narrower than before, but it can grow when its contents need more room.

The tools window gets its own show routine. I read the remembered position first, then show the window. Its frameGeometry is only reliable once it is shown, and I need its width for the default spot: inside the right edge of the workspace viewport, mapped to global coordinates and aligned to the viewport's top. I use the remembered point only if QGuiApplication::screenAt finds a screen under it. That guards against a monitor that has been unplugged since. closeEvent saves the tools window's pos() under its objectName in the program folder, but only after the unsaved-changes check has accepted the close. An ignored close records nothing.

Other work follows from this. The new method must be declared in the header, and whatever currently shows the tools window should call it. The persistence helpers need a look for their storage format. The childwindows include is there for what the placement helpers depend on, which I still need to confirm.

Tests should check several things. Reopening the same route and board row activates the existing frame rather than adding a second one. A picture's subwindow contains a scroll area named PictureScrollArea holding the PictureWindow. A picture bigger than the workspace opens with a frame no larger than the workspace. The sound files window is at least as wide as its sizeHint after opening. A saved tools window position is restored when it lies on a screen, and the default top-right placement is used when it does not.